The editor currently owns a timeline scene that is always built, even when no timeline is shown, for example when the editor runs headless in benchmarks or without a window. The timeline should become optional and attach to the editor only when needed. Editor code such as undo selection restore must keep working whether or not a timeline is present.

Right now CaptionCommand::restoreSelection clears m_editor->m_timelineScene and calls m_editor->clipOf(caption) to select each restored caption's clip. Both assume the editor always owns a timeline scene. Once the timeline becomes a separate object, probably obtained through TimelineScene::of(&editor) as the benchmarks use it, the editor keeps only a pointer to its clip view, and that pointer can be null. So I guard both spots on m_editor->m_clipView: clear its selection, and select via m_clipView->clipOf(caption). The canvas handling stays as it is. The early return when nothing is selected and the bounds check on m_captions and m_selected also stay.

Guarding each use is simpler than building a dummy view, and it keeps the no-timeline case cheap. Benchmarks that open projects now have to create the timeline on purpose to match what the window does. Other uses of m_timelineScene and clipOf in the editor still need a look. A test should undo and redo a caption command with no timeline attached, check that nothing crashes, and check that the canvas selection is still restored.